When I rename the display whose page is currently shown and save the configuration, that page is no longer shown afterwards. Since it is the same display, only under a new name, its page should stay shown under the new name.

ApplyDraft records the name of the visible page in FVorlixFrames before it tears the pages down with RemoveDisplayPages. Afterwards it re-shows that page if it still exists. The lookup goes by the old name, though, so a renamed display looks like a removed one, and its rebuilt page is not shown. The draft already carries RenamedDisplays, which maps old names to new ones. So I map the remembered name through it right after finding it, before any pages are removed. I prefer that to teaching the restore step about renames, because the rest of the function keeps working with one name.

Edge cases: if no page is visible, shown stays empty and the lookup simply misses. If a page was not renamed, its name is unchanged. The test clicks the Hall button first so that Hall's page is visible. It then renames Hall to "Big Hall" and saves, and expects Frame_Big_Hall to be visible.